After a refresh of the shown configuration, the caller has no reliable way to learn whether the page's fields changed. Asking afterwards can be fooled by updates that land between the calls. The refresh itself should report whether the shown page differs, judged on the same snapshot it copies.

Today refreshConfigInfo takes the mutex, copies m_currentConfig into m_shownConfig when they differ in anything, records m_shownDumpEnds, and returns nothing. A caller wanting to know whether the page changed would call isChangedConfigDisp separately. That takes its own look at the two records, so a writer thread can slip in between. A field the page still showed from before could then be mistaken for the user's choice. I'll have refreshConfigInfo return a bool computed with differsOnPage under the same lock, before the copy. I compare the page fields rather than operator!=, because the copy happens on any difference, including fields the page doesn't show.

Callers that ignored the void result still compile, but their use of the page-change check probably needs a look. In takeOverPairsRecordWithItsDumpEnds, the racing test, I take getShownConfig before refreshing and assert the returned flag equals the after-copy differsOnPage(before). That pins the flag to the very copy taken over, across the rounds.